Several test files each keep their own private copy of the same helper that reads a whole file into a string. The copies have already drifted in small ways. We want a single shared file-reading helper used by every test, so fixes land once.

This trace test defines its own readFile. It opens the path in binary mode, streams the buffer into an ostringstream and returns the text. The README options test, the output-folder test, the module-file test and the render test carry near-identical copies. The copies already differ. Some take a const std::string&, others an fs::path. The panel command test opens without std::ios::binary. The shared support header tests/support/command_run.h is not yet included by these tests, so I'll include it in each file and point each file at spindrel_test::readFile from there with a using-declaration. Call sites then stay unchanged.

The shared version's signature and open mode still need a look. It should take an fs::path, which strings convert to, and read in binary mode so trace comparisons keep exact bytes. The panel test then probably switches to binary reading, which should be harmless for its text checks. Files that no longer use <sstream> can drop it. linesOf here may still need it. A test run across all the touched suites should show nothing changes.